When the search finds a file, all it can report is the file itself: the path, a long listing, JSON, a count of files, or nothing. It cannot show the lines that made the file match. That forces users to open every hit by hand or pipe the results through grep, which may disagree with the expression. I want the search to print the matching lines in the usual grep style. That should come with context lines before and after, a per-file heading, colour, a cap on very long lines, a per-file count of matches, and a short summary at the end. Binary files should be handled sensibly.

The parser works by matching each long name from kOptions inside Apply and writing the result into TCliOptions. The output format is a single field. -l style formats such as Json, Count and Quiet each set it, and TakeOperands already rejects one bad combination: --details is refused unless the format is Json. Line output fits this pattern. It is two more values of TOutputFormat, Lines and CountMatches, set by -n/--lines and --count-matches. Each of the two options simply overwrites Format, like the existing format options.

The other new options tune that output. -A, -B and -C take a line count, and --max-columns takes a column count. --heading and --no-heading, --text-content, --color WHEN and --stats are all needed. I parse the numbers with TryStrToInt on the UTF-8 argument and refuse negatives. The error names the option and says "columns" for --max-columns and "lines" for the others, so a mistake reads naturally. -C writes both Before and After. Because Apply runs in argument order, -C 3 -A 1 ends with After = 1. That is the grep behaviour users expect, and a test should pin it. --color accepts exactly auto, always or never and fails on anything else. The decision for auto, which checks for a terminal and NO_COLOR, belongs to the run, not the parser. The same goes for a heading left on Auto.

Deciding validity in Apply would depend on option order: -A 2 before -n should be as legal as after it. So I only record that a context or column option appeared, in a HaveLineOption flag, and check once in TakeOperands after all options are seen. If the flag is set and the format is not Lines, the run fails with "-A, -B, -C and --max-columns work with -n only". A second check covers a Lines or CountMatches format when the mode is not Search, for example --check or a files-only mode. There is no expression whose hits could be shown, so that fails with "-n and --count-matches need an expression to search for". One oddity needs care. -n followed by --count-matches leaves the format as CountMatches, which makes a later -A an error. That is consistent with last-one-wins, but it is worth a test so it does not change silently.

--heading, --color, --text-content and --stats are not guarded. They are harmless outside -n, and --stats is meant for --count-matches too. I will leave them free rather than invent rules. The enums TColorMode and THeadingMode and the new fields in TCliOptions live in the options header. The run side builds a line printer when the format is Lines or CountMatches, works out terminal-driven defaults there, and prints stats on standard error.

The help text gets a "Lines" section placed before the expression tools. It describes PATH:LINE:TEXT output and the default heading on a terminal. It gives "--" as the separator between groups, the NUL-in-first-8-KiB rule for binary files with its "binary file matches" notice, NO_COLOR for auto colour, and the format of the stats line. The kOptions table gains short letters n, A, B and C. I need to check that none of these clash with existing short options.

Tests should pin the following. Each new option parses into the right field, and -C sets both counts. Negative and non-numeric counts fail with the worded message. A bad --color value is refused. -A without -n fails no matter where it appears. -n combined with a non-search mode fails. --details still works only with --json.